Converting a large SEG-Y file to JPEG 2000, or decoding one back, can fill the disk partway through. The run then dies late, with a confusing failure and leftover files. Before writing anything, the tool should check free space and refuse the file with a clear reason when there is not enough.

Today both directions start writing at once. Encoding first writes a raw image and then the JP2 beside it, in the same folder. Decoding dumps the decoded rows into the working folder and then writes the SEG-Y output. Nothing checks free space first, so a shortfall surfaces only as a failed write. I want one helper in this header, next to the work-folder utilities. It takes a folder and a byte count and returns an optional reason string. Returning a string lets each caller report through obs().on_error as "not converted: it " plus the reason, and then return false. When free space cannot be learnt, the helper returns nothing, so an unreadable file system never blocks a conversion.

The estimates are upper bounds with a megabyte of slack. Encoding needs the raw image, plus the JP2 at the smaller of its rate or the raw size, plus about a kilobyte per trace. Decoding needs the selected row span, plus 240 bytes and four bytes per sample for each chosen trace. Tests should cover too little space, ample space, and an unqueryable path.